When the audio editor saves a selection, it decides whether the save source and the shown file are the same file. If neither path resolves to a real file, both come out empty and count as "the same". That wrongly triggers the written-over handling. Two paths should match only when both truly lead to one existing file.

Today the save step builds `sameFile` by comparing `QFileInfo(m_saveSource).canonicalFilePath()` with `QFileInfo(m_path).canonicalFilePath()`. `canonicalFilePath` returns an empty string for a missing file or a dangling link, so two unresolvable paths compare equal. Then `sameFile && shownFileWrittenOver()` can take the written-over branch for files that are not the same at all. `FrmAudioEditor::SaveSelectionAs` guards against this by hand with an `isEmpty` check. Other places, such as the items list, burning and the disc's file list, repeat the same bare comparison.

Rather than add another local empty check, I want one platform helper for "these two names lead to one existing path" and I'll call it here. The symlink-following code that currently sits in this platform source file probably moves into the `NameLead` header or a shared source so every caller can use it. That also lets this file drop `QFileInfo`. Tests should pin down four cases: two missing paths are not the same; a dangling link and a missing path are not the same; a link and its target are the same; identical existing paths are the same.